The library's result codes are bare integer literals scattered through the sources. zare_memfile_load, for one, returns -1 on every failure and 0 on success. Callers and maintainers have to remember what each number means. The wanted outcome is that success and failure are expressed through the library's named result codes everywhere, so the meaning is obvious and consistent across modules.

zare_memfile_load has four failure exits, all returning -1. One is a null context. One is a name not found in any registered pack (pos below zero). One is a position beyond zare_dar_totalLength. One is a negative size from zare_dar_getSize. The success path fills pData, iSize and iPos and returns 0. The other modules are being moved to ZARE_OK and ZARE_FAILED: the context delete, the image loader, the pack reader and the PNG decoder. This function is the odd one left with literals. The image loader compares results against ZARE_OK, so the memfile return values should read the same way.

This is a readability change, not a behavioural one. It only holds if ZARE_FAILED is -1 and ZARE_OK is 0, which I still need to confirm in the shared header. Distinct codes per failure would be tempting, but callers probably only test for non-zero, so I keep a single failure code. The traces stay as they are. A test should pin that a missing name returns ZARE_FAILED and leaves the memfile untouched. It should also check that a found entry returns ZARE_OK with iPos reset to zero.